The sample-pack loader tests are harder to read than the behaviour they check. Each test first loads the same one-zone pack by hand. One test reuses a single sampler across unrelated cases. Another folds a different call into its loop behind `name.empty()` ternaries. The folder-escape test only looks for each "Failed to open sample" line somewhere in stderr, so extra or reordered output would still pass. I want these tests to read straight through and to start every case from a fresh, known state. Stderr should be matched exactly, so that new noise or a changed order shows up as a failure.

Today `Rig` only writes "a.wav" into its temp folder. Every test that needs a baseline then calls `rig.load({{0, 127, 60, "a.wav"}})`, and that is the only use of `load`. `ZoneRecordsWireFormatAndDamage` builds one `Rig` outside its case loop and reloads that baseline at the top of each iteration before loading the case's bytes. That works, but state can leak from one case into the next: the sampler, the temp folder and the pack file all carry over. I'll have the constructor load the one-zone pack itself, drop `load`, and build a new `Rig` inside the loop, so each case gets its own folder and sampler. `loadBytes` stays, since the cases still feed their own serialized bytes.

`MissingPackKeepsThePreviousZones` loops over three bad paths plus an empty name. The empty name really stands for a different operation, `loadDefaultSamplePack(dir)`, which prints no "Loading sample pack from file" line and names the folder in its failure line instead of a path. Those two ternaries make the expected text hard to follow. I'll loop over the three real files only ("absent.jsfb", a directory, a fifo), each with the fixed two-line output. The default-pack case becomes a single `printedBy` check after the loop, expecting only "Failed to open sample pack: " plus the folder. The fifo still needs `finishesInTime` in the loop. The default-pack call is not in that guard now, but it also never opened a fifo before, because `samplepack.jsfb` does not exist at that point. I'll fold the zone-unchanged and ready checks into one `EXPECT_TRUE`. That gives a less detailed message on failure, but this is an invariant check and a plain yes or no is enough. Constructing `Rig` now prints its own loading line before any capture starts, so it should not leak into the captured text. I still need to confirm `printedBy` captures only what its lambda prints.

In `ZoneFilesStayInTheFolder` the names array was kept only so a second loop could rebuild the paths by index. I'll build the expected stderr while writing the waves, one "Failed to open sample: " line per zone in zone order, and compare the captured stderr to it exactly. This is stricter than before. It requires the loader to report failures in zone order and to write nothing else to stderr during that load, including through the symlinked pack. I should check that the loader prints nothing else there. If it does, this test is where that noise gets caught. The per-zone loop then only checks that `m_pData` is null and uses the zone's own path as the failure message.

`describe` gets a small cleanup: it streams the four ADSR values through a local pointer in one expression instead of a loop. The output stays the same string with single spaces, so the expected descriptions in the cases do not change.

The same tidy-up is happening in the neighbouring test files, mostly gathering related assertions into tuples and using `printedBy`, so this file should follow that style.

What the tests must still pin down: every damaged or odd pack yields exactly the listed zones and leaves the sampler ready. A pack that is missing, a directory or a fifo returns promptly, prints the exact two lines and keeps the previous zone for key 60. The default-pack failure prints only the folder line. Zone files that escape the folder, or use backslash or subfolder names, load no data and each leave exactly one failure line, in order.